The picture decoder fuzz driver spends most of its time copying and comparing huge pictures. A tiny file, especially a GIF whose header claims a canvas of tens of millions of pixels, gets decoded in full several times: directly, again through decodePicture, and again for a shown size. The per-pixel checks also run under coverage instrumentation. Runs should stay fast without losing checks: decodePicture must still be shown to agree with each format's decoder, decoding must still repeat, and decoding for a shown size must still be checked, including for large pictures.

Today LLVMFuzzerTestOneInput decodes the bytes with the format's decoder, runs checkWellFormed and checkFormat, and for pictures of at most kRoundTripPixels decodes them a second time to check repeatability. Then, when pictureFormatOf matches, it calls decodePicture in full and compares the result with the direct decode. Last, checkLimited calls decodePicture again with a DecodeLimit. A large picture is therefore decoded in full at least twice and compared pixel by pixel. For a GIF, every frame has the canvas's size, and checkFormat walks every pixel of every frame to confirm it is opaque or transparent black. A few header bytes claiming 50 million pixels mean about 200 MB filled and copied, repeatedly, for no coverage gain, because no decoder code runs at that size that does not also run at a smaller one.

I will give decodeFormat an optional DecodeLimit so the driver can call the format's decoder for a shown size as well. Large pictures are then compared with decodePicture only at the limit's size, through a helper that decodes both ways for that limit and checks they match, or that decodePicture gives nothing when the format's decoder fails. For small pictures, one full decodePicture compared against the direct decode covers two claims at once: decodePicture hands the bytes to that decoder, and decoding repeats. That removes the separate second decode. The separate second decode remains only for bytes that decodePicture does not route to this format.

For GIF I can go further, because the canvas is at offsets 6 and 8 of the header and is known before decoding. Canvases above a megapixel that pictureSizeAllowed accepts are decoded only for a limit and never in full. Canvases past the decoder's own limit still go to the full decode: the decoder should refuse them before allocating, or checkWellFormed fails. Headers shorter than 10 bytes give 0 x 0, which pictureSizeAllowed probably rejects, so they take the normal path. On the limit-only path there is no full picture to take the frame count from, so checkLimited needs the full size as plain numbers rather than a Picture. I will pass the header's sides and 1000 frames, the most an animation keeps. The frame-count and delay checks move into a helper so they apply to limited GIFs too. An empty limited result there simply returns, since the format's decoder may reject the bytes.

The pixel walks are the other cost. The opaque scan, the GIF opaque-or-clear scan and the BMP any-alpha scan move to a separate source file, picture_pixels.cpp, built without coverage instrumentation, so a tight loop over megabytes is not counted edge by edge. The build script will need to compile that file without the coverage flags, which I still need to check in fuzz/run_all.sh.

The limit is now computed before the early GIF branch. Its bytes come from data[size - 1] and data[size / 2], which are valid because size is at least 1 at that point. checkLimited no longer calls decodePicture itself. Callers pass the limited picture in, so the large-picture path can reuse the one it has already checked against the format decoder. The header comment should state the new split: full comparison for small pictures, comparison at a shown size for large ones, and limit-only decoding for big GIF canvases.

To confirm, each format's fuzzer should run over its corpus with no failures. A GIF with a tiny body but a canvas just over a megapixel should decode quickly and still pass the frame, delay and size-within-limit checks. A small PNG should still pass the re-encoding round trip, which shows the small-picture checks in checkFormat still run.